When the service comes back after an outage, the offline changes are replayed once. If the service is still struggling (a 5xx, a rate limit, no answer), some changes are left queued until the next outage-and-recovery cycle. Left changes should be retried by themselves with back-off until they are sent. Keeping data ahead of time should wait until the offline changes are sent, so that what is kept reflects them.

Today the health monitor's on_recovery calls context.offline.service_back once. It logs an error on failure. It emits "offline-changes" when something was applied, refused or left. Then it calls after_service_back. Changes that are left stay queued until the monitor sees another recovery, which may never come if the service simply stays up. I want the relay itself to own the retry: a replay_and_retry that takes a callback for each report and re-runs with a growing delay while changes remain. That keeps the loop next to the queue it drains and lets the relay end it cleanly on destruction. Spinning a loop inside the recovery lambda would instead tie up the monitor.

The callback keeps the current handling: log, emit, then after_service_back. It now runs on every attempt, and after the first call it runs on the relay's thread. So whatever context.events.emit and after_service_back touch probably needs a look for thread use. api_base is passed as an owned std::string and settings by value, because the retry thread outlives the lambda's call. Tests should pin down the back-off doubling up to the longest delay, stopping when nothing is left or the service is unreachable again, and prompt shutdown.